Number columns in the grids show and take values with a decimal point. The users read and type numbers with a decimal comma, so a grade shown as "1.5" looks wrong to them, and typing "1,5" does not give 1.5. Numbers in the grids should be shown with a decimal comma, with no thousands grouping and no exponent, even for very small values. Typed numbers should accept the comma as the decimal separator and points as thousands grouping. This should hold whatever the machine's regional settings are, and the data file should still store ordinary numeric values.

Today `ModeloGrade::data` returns each stored value through `QVariant::toString()`, and a comment there says it never goes through the machine's locale. For a double that gives a point as the decimal separator, and for very small values it can give an exponent. On the way in, `setData` compares and keeps the typed text as a string, so "1,75" never becomes 1.75. The grids are therefore fixed to the C-style form, while the users expect the decimal comma.

I want a rule that is fixed, not one that depends on the locale. The model should know which fields are numeric, so I carry the field types from the query into the result and the model. `ExecutaComValores` already walks the `QSqlRecord`, so it can also record `registro.field(i).metaType().id()` in a new per-field list next to the names. Using the declared type of the field, and not only the runtime type of a value, matters because an empty cell or a new row has no value to inspect. I also keep the check on the value being a `QMetaType::Double`, so a numeric column that holds something else still falls back to plain text. Going through `QLocale` would be simpler, but it would bring the machine's settings back in, which is what the task rules out.

For display I format with 15 significant digits in 'g' form. If the result has an exponent, I work out the order of magnitude and redo it in 'f' form with enough decimals to keep 15 significant digits. Then I trim trailing zeros and a trailing point, and swap the point for a comma. That turns 1e-19 into "0,0000000000000000001" and 1234.5 into "1234,5", with no grouping on output.

For input I trim the text, drop every point as grouping, turn the comma into a point and parse it. If the parse fails or the result is not finite, the value is null and the typed text is kept as it was, so the data file refuses it and gives its own error. I do not want a silent coercion here. One edge case needs a look: "1.5" typed by habit becomes 15, because points now mean grouping. That follows from the rule the task asks for.

Existing tests type "1.75", "4.25", "0.7" and "0.8" and expect "1.5" to be shown. Those become comma strings, both in this test file and in the main window's `indices` test. The stored values in `linhasIndice()` keep the point, because they show what the data file holds. I also need to check that escape/revert and the closing-window write still compare correctly once `setData` converts typed text. Where the typed value is unchanged, it has to be compared as a number rather than as text.

A new data-driven test, `numbersWithDecimalComma`, should pin down the main cases. It types a value into the first row, moves down so the row is written, and checks both the stored row and the text shown when the cell is selected again. The cases are a plain decimal comma, grouping points, a whole number that shows as "3", a negative value "-0,5", and a tiny value stored as 1e-19 but shown in full without an exponent. The test also checks that the seeded values in row 2 already show as "2,5" and "0,2".